The datasheet designer's editor can only clear a datasheet and reset its instruction link. It cannot check a datasheet, start a new one with a confirmation, open and load a stored one, or save one. These are the designer's main commands, and the editor has to run them without a window so that tests and batch use can drive it. Check should find the first faulty cell and report it. Open should let the user choose a stored datasheet. Save should store the header and the steps together or not at all. The window should get the visual feedback it needs along the way.

Right now `DatasheetEditor` keeps the command states, the caption, `IsDirty`, `SaveMode` and an `AutoRenumber` flag. It offers `ClearAll`, `Reset_Instructions` and `setCaptionFor`. `DesignerView` has harmless default hooks for the caption, processing events and focusing the grid, so the procedures already run without a window. What is missing is the designer's real work: the Check command and its two validators, New/Open/Load, and the save. For each of these the view needs more hooks, because each one changes what the window shows.

I add the procedures under their designer names: `ds_Check`, `CheckDS`, `CheckTransducerDS`, `OK_to_Save`, `ds_New`, `Make_NewDS`, `ds_Open`, `LoadDatasheet`, `ds_Save`, `SaveDatasheetInfo` and `SaveDataSheet`. The view gets virtual no-op hooks for the busy pointer, the green Check flash, the grid's marquee style, renumbering, binding a fresh one-row array, the instruction panel, the Insert button, the transducer switch, clearing the wizard fields, enabling controls during a save, and the green or red Save flash. Keeping the defaults empty keeps the existing rule that the editor works with no window. I don't want one broad "refresh" call, because tests need to tell the signals apart.

Two steps are modal dialogs: the row chooser for Open and the save dialog. A hard-wired widget would break headless use, so both are injected as `std::function`. `ChooserRequest` holds everything the chooser needs: the SQL and its bound params, the key column, hidden columns, caption flags, screen fractions, first column width, read-only, filter and multi-select. `ChooserResult` returns the selected keys and rows. A test can script both and can check the request it receives. The defaults are chosen so that nothing happens by accident: with no chooser set, nothing is chosen, and with no save dialog set, every save counts as cancelled. The Open query is a static `openChooserSql(enableApproval)` so that it can be checked on its own. What the panel shows after a load becomes a value, `InstructionPanel`, with `operator==`, and the editor keeps it readable through `instructionPanel()`.

I drop the `AutoRenumber` member. Whether `ds_Check` renumbers should follow the designer's option, not a separate flag on the editor that could disagree with it. I still need to look at where that option lives. The caption also goes through `tr()`, and `editor.cpp` needs the messages header for that and for the validators' messages.

Edge cases. `LoadDatasheet` returns false when the stored datasheet has no step rows or the load fails; the caller sets the key and the fresh array first. An empty `SelectedKeys` means the user cancelled Open. After a load, Null sits only in cells whose stored column was null. Cells that were never written now hold the empty text, because `StepArray`'s `redim`, `resize`, `insertRow` and `appendRow` fill new cells with it. So the validators and `OK_to_Save` must read Null as the empty text, the same way `BlankDataSheet` does. The validators stop at the first fault, show its message, move the grid cursor to the faulty cell and return false. `ds_Save` disables the controls while it runs and has to enable them again on both the success path and the failure path.

Tests should cover these points. Check on a faulty sheet reports the first bad cell and does not flash; a clean sheet flashes and updates the save command states. `ds_New` asks before clearing only when the sheet is dirty. Open with a scripted chooser loads the chosen key and sets the expected panel, and a cancelled chooser changes nothing. A save with the dialog cancelled, or with no dialog set, writes nothing. A save that fails partway leaves neither the header nor the steps behind and flashes red.